The POST benchmark's extra rows do not measure what they claim. The encrypted-content POST makes a new session, and so a new key, on every request, and it is compared with a GET on a kept connection, which is not the same kind of connection. The event-stream path is not measured at all. The benchmark should compare each of the library's other POSTs with a GET of the same size on the same kind of connection. It should also show on its own what a fresh connection costs, since every POST pays that cost. The results need to be fair and readable.

Today the benchmark times a page's httpPost against httpGet with the same bytes in the query, then runs a bare QNetworkAccessManager post/get pair over the same number of requests and runs. After that come three transport rows. The first is the encrypted content's Post, with a fresh KHttpAccessEncryptApiContent per request, against KHttpReply::get. The second is KHttpReply::post against KHttpReply::get. The third is an OwnConnection get against a plain get. Everything sits under a single header, and each row repeats the same division by requests by hand.

The encrypted row is unfair in two ways. It builds a new content object inside the loop, so session-key setup is charged to every request. Its GET also uses the kept connection, while a POST from the library never reuses a kept connection, so that a server's idle timer cannot close it mid-request. To compare like with like, I make one session outside the loop and compare against KHttpReply::get with OwnConnection. The separate "transport post / get" row then tells nothing new. What it really measured was the cost of a fresh connection, which the "own get / get" row already isolates. I keep only that row, under its own header titled fresh against kept, so a reader sees why POST rows look slower than a kept GET.

The event stream is a library POST path with no row. It is opened through the base plug-in's network interface. I get IKZembaNetWork from KZembaPluginLoader::getZembaNetWork, and this needs the runtime to find the reference plug-ins where they are built. That is why KTestRuntime gives way to kbench::Runtime, which still needs a look to confirm it sets up the plug-in path. The server serves one event on /stream, and each iteration opens, reads and closes. readStream delivers maps. A map with "data" counts an event. Any other map is the end: I read its "done" flag and quit the loop. A request counts as complete only if the id is not empty, the end arrived with "done" true, and exactly one event came. The paired GET hits the same /stream URL on its own connection, so the response size matches. If the plug-in is missing, I print a note and skip the row rather than fail.

The bare Qt POST is written in two pieces on a kept connection and waits about 40 ms for the delayed acknowledgement each time. Running it requests × runs times wastes the budget, so it gets fewer requests and fewer runs, with per-request figures divided by that smaller count. The page runs go up from 7 to 9 for steadier medians.

The page helper should clear the server's recorded requests after each batch so the log does not grow across runs. A small perRequest lambda removes the repeated division. The leading comment has to be rewritten to describe the new rows and the reason POSTs take fresh connections.

The checks that matter: the stream row must see exactly one event and a done end per request, and every request in every row must be answered, or the benchmark reports incompleteness. The ordering also matters. Keeping the OwnConnection GET as the baseline for POST rows is what makes their ratios near one mean "no extra cost beyond the connection".